Sorting a directory listing always does a full sort, even when the file system already hands names back in order or in exactly reverse order. That is common for numbered or dated logs on file systems that list in creation order or against it. Such listings should cost about a linear pass, and every listing must still come out in the same order.

Today `NameBlock::Sort` calls `std::sort` on `entries_` with `ComesBefore` over rank and name, whatever order the entries arrive in. Names made in sequence, such as numbered or dated logs, often come out of the file system already ordered (btrfs, creation order) or reversed (tmpfs, after "." and ".."). So the sort does work a pass or two could do. I keep the comparison in one `before` lambda and check `std::is_sorted` first. Only if the check fails do I fall back to `std::sort`.

The reversed case needs care because "." and ".." stay at the front on tmpfs. A plain reversal of the whole block would misplace them. I find the first entry with rank 2, which is probably the ordinary names after the dot entries. If that tail is not sorted but reads sorted from the end, I reverse just the tail. I then run the full-range `is_sorted` check, so a wrong guess is harmless. If the dot entries are mixed in, the check fails and the full sort still yields the one correct order.

A test should feed the same names in several orders and expect identical output each time:
- in order;
- reversed after the dots;
- fully reversed, dots last;
- ".." first, with the rest reversed;
- scattered.

It should also include differently cased names, since the ordering ignores case.